The program can turn a Maidenhead locator into latitude and longitude, but it cannot go the other way. The own-position settings, which use north-positive and west-positive decimal degrees, should show the matching six-character locator and keep it in step as the numbers are typed. A position off the globe, or one that is not a number, should give no locator at all.

Today the locator code parses text with LocatorLatitude and LocatorLongitude and checks it with IsValidLocator, but nothing builds a locator from a position. I plan to add LocatorOfPosition(latitude, longitude), taking the same north-positive, west-positive convention the settings use. It will flip the longitude to east-positive, shift both values to start from the south pole and the 180° meridian, and then work out the field, square and subsquare. The result will be six capital letters and digits, so it passes IsValidLocator, and the setup page's uppercase field can show it as it is.

The boundaries need care. A value that lies exactly on a line belongs to the cell to its north or east, so 74° west falls in the square east of it (FN30AQ). The top and east edges, latitude 90 and longitude 180° east (−180 in this convention), must clamp into the last subsquare to give RR99XX, and must not spill past X or 9. Floating-point flooring also has to keep a subsquare's centre inside that subsquare. Values beyond ±90 or ±180, and NaN, give an empty string; comparisons alone would let NaN slip through, so it needs its own check. The tests should pin fixed cases, including the two poles and corners, 0,0 and Cape Town, a round trip from six subsquares' centres back to the same locators, and the out-of-range inputs.